Plug-ins written in C often fill the result buffer C-style. Some set the length byte too high, so the zero that ends their text and the zeroed bytes after it are pasted into the document. Others fill the buffer with snprintf starting after the length byte, so the terminating zero lands one byte past the 256-byte buffer, in the editor's own memory. The host should take only the real text and stay unharmed by that extra byte. A full 255-character result must still arrive whole.

The existing test shows that plugins::resultText treats the buffer as length-prefixed. The first byte gives the count, at most 255 characters are read, and a zero count gives an empty string. It probably copies exactly the counted bytes, zeros included. So a plug-in that claims 20 bytes but wrote only "ab" and a terminator hands the document "ab", a zero, "c" and more zeros. I want reading to stop at the first zero inside the counted range. That keeps the length prefix as the upper bound and the null as an earlier end. A buffer with count 20 holding 'a', 'b', 0, 'c' should then yield exactly "ab".

The second case concerns the buffer that plugins::run hands over. A plug-in calling snprintf at result + 1 with size 256 writes 255 characters and then a zero at offset 256. I still need to check how run allocates the buffer. It probably needs at least one spare byte beyond the 256 so that zero lands in host-owned space. The count byte should still cap the text at 255. To pin this down, the test plug-in source gets a variant that sets the count to 255 and fills the buffer exactly this way. The build needs a look so that variant is produced as its own plug-in. The test then expects Outcome::TextReturned and 255 'x' characters. Under a memory checker, an undersized buffer would show up as an overrun.